The module layout step in the wizard has no way to run point-go with the test device. The grid only supports manual tracing through the controller. Keyboard shortcuts and automation cannot reach the work-area and point-go commands, and there is no way to pick among several LEDs in one cell. I want point-go driven from this dialog so LEDs can be confirmed on hardware while tracing.

Right now the dialog owns the layout grid (m_grid), a status view and a tracer pointer. Its commands come only from the step toolbar and the new-layout action. The grid already emits pointGoStep on Space, but no point-go object receives it. So I want the dialog to own a PointGo for the current grid. I'll hold it as a std::unique_ptr and expose it through an accessor that returns null when there is no grid. The grid gets only a plain pointer through SetPointGo, so that clicks, Space and the timer can route to it while the device is in charge. In the destructor the point-go should be reset before the child windows are deleted, because it probably works on their state.

I'll register the actions from one shared PointGoActions table and route them through Command. I won't duplicate the panel's toolbar buttons, which keeps shortcuts and resource IDs in one place. PointGoCommand will handle those IDs. When a cell holds several LEDs, ChooseLed shows a menu that labels each candidate by colour and name. It returns no value if the user cancels. Colour indices of 3 and above have no text entry, so they fall back to the raw number. Tests should cover cancelling the menu, the null accessor when there is no grid, and that shortcuts trigger the matching command.